When the machine falls behind, several outputs showing the same canvas at the same size each end up compositing it at once. Each asks for a different slot of the frame schedule while an earlier frame of that canvas is still being drawn. Today a caller only shares a frame with others in its own slot, so each late slot starts another composite beside the first, and the extra work makes the backlog worse. Wanted: a caller whose canvas differs only in its sources' frames, and which finds that canvas still being drawn for another slot, gets that frame instead of drawing a new one.

At the moment `entryFor` takes the mutex, drops expired weak entries, and walks the rest. It returns an entry whose picture is equal outright. Otherwise, when a slot is given, it remembers the first entry from the same slot that `differsOnlyInFrames`. If neither exists, it makes a fresh entry with the recycling deleter. `frame` then runs `draw` under that entry's `std::call_once`. So within one slot a canvas is composited once, but a caller for a different slot never shares, even when the other entry is mid-draw. Under load that means one composite per late output.

The wait itself already exists: any caller that gets a shared entry blocks in `call_once` until the first drawer finishes. So I only need `entryFor` to know whether an entry has finished drawing. `std::once_flag` cannot be queried, so I add an atomic `isDrawn` to `Entry`. The drawing lambda sets it after `pixels` is assigned. I read it under the cache mutex, but it is written outside that mutex, so it has to be atomic. The order of preference stays the same: exact picture first, then the same slot, then an unfinished entry from another slot. If no slot is given, I skip both frame-only matches, as the old code effectively did.

Some edge cases need care. A brand-new entry that nobody has started drawing also reads as not drawn, and joining it is fine, because whoever gets there first draws it. If `draw` throws, the flag never completes and `isDrawn` stays false, so a later caller joins and retries the draw. A null result still comes back as nullptr for every caller that shares it. The header comment needs to describe the new sharing.

A test should hold a draw open for one slot and request a frame-only-different picture for another slot. It should check that the second request returns the first frame and that `draw` ran once. Once the draw has finished, a new slot should get its own entry. A caller with no slot should never join someone else's draw.